The trend search test fixture still reaches its database through the global modMain::DatabasePath, while its siblings no longer set that global. The test should seed and query the fixture's own database, so that it does not depend on a shared path that nothing sets anymore.

This fixture seeds a Log_head row by opening a Database at modMain::DatabasePath. It also builds its TrendSearchWindow from main, main.dataView(), dialogs and progress only, so the window's stored-log lookups probably fall back to the same global path. The common harness no longer assigns modMain::DatabasePath = dbPath(). Other fixtures now hand their database path in explicitly, to StoredLogQuery, ImageImport, LogDownloadControls and the clsAlarm, clsInterval and clsHistory constructors. Left as it is, this test would seed and search against an empty or stale path.

I am opening the seeding Database on dbPath() and giving the window a StoredLogQuery(dbPath()) in its constructor. I am not restoring the global for this one test, because that would undercut the move away from it. The window member comes after main, dialogs and progress, and dbPath() is the fixture's own, so the path should be ready when the member initialisers run. The existing trend search assertions should still pass. That shows the rows seeded into dbPath() are the rows the window finds.